Finding where a statement starts is on the interpreter's hot path, but it is an out-of-line call, so the fast statement runner keeps its own duplicate. I want one shared lookup that is cheap enough for the fast path, with identical results and no duplicate.

Today `stmtstart` is defined out of line next to `INTERNALJUMPS`. It computes i = nadrs − s + 1 and returns 0 when s < 1, when i < max(nadrslow, 1), or when `adrs.valid(i)` fails. Otherwise it returns `adrs(i)`. The fast-path module has its own `startof`, which does the same arithmetic but checks i > adrs.size() and reads `adrs.data()[i - 1]` directly. That copy probably exists to avoid the cross-file call and the checked accessor. Two copies can drift apart, so I'll remove `startof` and make `stmtstart` itself an inline header function, rather than counting on link-time inlining.

The header then has to include core/stores.h for `nadrs`, `nadrslow` and `adrs`. I'll write the max as a ternary so it doesn't need <algorithm>. The lower bound of 1 keeps `data()[i - 1]` in range. This matches the old check only if `valid(i)` means 1 ≤ i ≤ size, which I still need to confirm. The callers of `startof` have to switch to `stmtstart`. A test should check the edge cases against the old results: s = 0, s = nstmt + 1, an index just below nadrslow, nadrslow ≤ 0, and an index past `adrs.size()`.